The host-call tests for the digest functions cover HASH, HMAC and HASHFILE but say nothing about CRC and CRCFILE, although the host calls those the same way. Nothing pins which type returns an integer and which an unsigned number, or their width and decimals. Nothing checks that a value's embedded NUL counts, or that CRCFILE reads every byte of a file, CR LF and 0x1A included. Nothing checks that a name with a NUL in it finds no file. Add that coverage, and trim cases here that only repeat what other tests already pin.

Today this file checks HASH against the published "abc" digests for types 1 to 7 and HMAC against the published cases. HmacKeyLengthsAroundTheBlock compares an empty key, a short key and a 65-byte key with their padded or digested forms. HashFileEqualsHashOfTheContents loops over sizes 0, 385 and 1025 for every type. A separate test checks the exact "Cannot open File" message for a missing path. CRC and CRCFILE appear nowhere in this file, and its header names only HASH, HMAC and HASHFILE.

The CRC behaviour worth pinning is specific. With no type, CRC of "abc" should come back as a Number, 3395655888, with width 10 and 0 decimals. It has to be unsigned, because that value is above 2^31 and a signed reading would make it negative. With type 1 it is an Integer, 40406, also with width 10. Default CRC of "a\0b" must differ from CRC of "a", so the whole value counts and not just the text before the NUL. Type 2 probably matches the default, since CRCFILE with I(2) is read as a number, but I only compare CRCFILE type 2 against CRC type 2 rather than assert that.

For CRCFILE I want contents that a text-mode reader would alter: a NUL, a CR LF pair and a 0x1A byte, followed by 32001 'q' bytes so the file is not tiny and probably spans more than one read. CRCFILE type 2 must equal CRC type 2 of the same bytes. CRCFILE type 1 must return an Integer that differs from CRC type 1 of the contents. A value's CRC-16 stops at a NUL, but the file's NUL and everything after it counts. I also want a name with an embedded NUL, path plus "\0x", to give 0.0 rather than open the truncated path. The other files treat 0 as CRCFILE's answer for a folder, so 0 is consistent for a file that cannot be found.

To keep the file focused, I narrow the HMAC key test to the one boundary that matters: a 64-byte key is used as given, and only a 65-byte key is replaced by its digest. I write this as one loop over both lengths, comparing equality with length == 65. The empty-key and short-key padding cases, the empty-message MD5, the 0 and 385 file sizes and the missing-file message probably belong to the checksum and digest tests elsewhere. That still needs a look before I drop them, so coverage is not lost. HashFile keeps only the 1025-byte case across all seven types.

The file-fault tests change too. Their HASHFILE long-name message checks and CRCFILE zero checks go, and the folder case notes that CRCFILE's 0 for a folder lives in tests/checksum. Their local Pattern helper goes as well, since both this file and the encrypt tests call Pattern. It probably needs to live in the shared fixture, which I still have to confirm.

A small cleanup in HmacLeavesTheCallersKeyAlone: the values become a std::vector passed straight to CallRoutine instead of a C array rebuilt into a brace list. This assumes CallRoutine takes that vector, which I should check. The test itself still asserts a 32-byte result and that the caller's 100-byte key is unchanged afterwards.